Today a text that windows-1251 cannot hold, such as Chinese characters, "ă" or an emoji, is still sent to the server. Each such character reaches it as "?", so a new password can quietly become a row of question marks. Such a text should be refused before anything is sent, with a message naming the field the user typed it into and the characters at fault.

Failed TLS connections also give one generic message. That message should say why the connection failed and which setting in the [Server] section of the settings file decides it. A missing or unreadable CA file should be reported on its own, before any connection is tried.

Right now `toWire` runs every string through a `QStringEncoder` for windows-1251 and returns whatever bytes it gets. It never looks at `hasError()`. That covers statement text, connection settings and text parameters from `bindParam`, and any character outside the code page is silently replaced on the way out. The worst case is a password change: the stored password becomes "???ab" and the user has no idea why they can't log in. So the encoder's error state has to count. I'll split the work in two. One helper returns an optional byte array and gives nothing when the encoder reports an error. `toWire` then takes a field name and throws a `ZotraError` with code 0 when encoding fails.

The message has to name something the user recognises. A bare parameter name like ":newpass" means nothing to them. I'll add a small `FieldText` value carrying the text and the field label, such as "Новый пароль"; the binding helper reads the label from it. A plain QString falls back to ":" plus the parameter name. Connection settings are named as the settings file names them, "[Server] Host" and so on, and the statement text gets its own label. The socket path keeps using `toLocal8Bit` and is not checked this way, because it never goes through the connection's character set.

Where the check happens matters. `bindParam` runs inside `run`, after earlier statements of the same text may already have executed. Refusing the second statement's parameter there would leave a call half done. So `open` first walks every parameter that is a `FieldText` or a QString and encodes it. Anything bad throws before the fault step and before anything reaches the server. The check in `bindParam` stays as well, so the error is still produced if `run` is ever reached by another path.

To list the offending characters, I'll go code point by code point using `toUcs4`, not UTF-16 units. An emoji is a surrogate pair and has to be tested and shown as one character. Repeats are dropped, so "a中bă中" reports "中ă". The message text sits in a free function so tests can build the exact expected string. Characters that windows-1251 does have, like "Ё", "№", "«»" and "€", must pass.

On TLS, `tlsFailureText` currently says the same thing whatever went wrong. I'll sort the library's text by substrings into three cases. The first is a server that offers no TLS, which points at RequireTLS=0. The second is a host-name or validation mismatch, which points at Host. The third is an unverified certificate, which points at CAFile. Anything else gets a general sentence, and the library's own words are kept in parentheses. Before connecting, a named CA file that `QFileInfo` reports unreadable closes the handle and throws `CR_SSL_CONNECTION_ERROR` with its own message. I'll also pass the system certificate directory as the CA path, so the system authorities are consulted alongside a named file; the message then reads "ни системными …, ни … из файла". When the server is not verified over TCP, the connection writes a log line saying so. Elsewhere the default for RequireTLS becomes true, and the comment on `ZotraConnectionSettings` needs to match.

Tests should pin down several things. A mixed call where only the second field is bad must fail with exactly the message for "Второе" and "中ă". A plain QString parameter must be named ":search". A failed `changePass` must leave the old password working and "???ab" rejected. The TLS cases should check for the new phrases, including the one for a missing CA file.